PF's error reports are built by hand at every call site. Each one assembles the location, the severity, the code and the looked-up text itself. That makes it easy for sites to drift apart in how they report. The row scratch buffers also bypass the memory budget: they come straight from the system allocator and are tested with a null check. I want failures in the transform-world path and the transfer path reported through the package's single reporter. I also want their scratch rows allocated inside the memory budget, so that out-of-memory behaves as it does everywhere else.

In PF_TransformWorld_S, a failed scratch row is reported by calling report::Code directly with Loc(kRtTransformWorld), kSevError, kErrOutOfMemory and Text(kStrScratch). Unsupported repeats that pattern for kErrUnimplemented. Both ScratchBytes buffers are unique_ptr arrays from nothrow new, tested by truthiness and read through get(). Transfer and BadMode build their reports the same way. So does BadParam. The header also carries BadArg, an OutOfMemory helper that passes the text through "%s" instead, and a local Scratch class built on NewPtr. That makes three overlapping ways to do the same two jobs.

The plan is a constinit pkg::Reporter, kReport, which gathers the package number, the installed STR table, the compiled texts and the bad-param index. Each site then calls kReport.Fail with the site, the code and the text index, plus any arguments. ScratchBytes will return ScratchArray<uint8_t> from the shared Scratch.h, still at least one byte. This means every caller switches from a null test to ok() and from get() to data(). I keep ScratchBytes as the entry point and change only its result, so the row loops stay as they are apart from those accessor changes. That is better than inlining ScratchArray at each site.

Once BadArg, OutOfMemory and the local Scratch are deleted, their remaining callers will probably be in the copy, sampler and blur code and still need a look. A test should pin several behaviours. A forced allocation failure in both paths should return kErrOutOfMemory at the routine's site with the scratch text. Unsupported should still yield kErrUnimplemented. Texts looked up before birth should come from the compiled table.